The sample service encodes its colour-bar clip and test tone afresh every time it starts, and encoding does not give the same bytes twice. A player that keeps its state directory between runs therefore finds that media it already cached has changed under the same path, so its cache is never reused across runs. What is wanted is for media made once to be kept with the service's state and reused on later starts, so repeated runs serve identical content. The clip's length should also be set through the service options, not fixed in the code.

Today `openOutput` creates `screenshots`, `content` and `service-state` under the output directory. `makeContent` then writes `bars.webm` and `tone.wav` into `content` by calling `makeBarsClip` and `makeToneWav` on every start, and reads the files back through the `readMade` helper. The clip length comes from a file-level `clipFrames` constant of 150 frames at 30 frames per second. Because both make calls run every time, each start gives fresh encodings. Those bytes differ from one run to the next, even though the paths under `mediaPrefix` stay the same.

The root problem is where the files live and when they are made. A player that reuses its state directory is probably keyed on the served content. If the service's media changes on every run, that cache is useless. The fix is to put the made media under `service-state/media`, so it sits with the rest of the service's kept state. A file should only be encoded when it is not already there. One alternative is to fix the encoder output, for example by seeding or normalising it. That reaches into the encoding helpers, and keeping what was made is far simpler. Another is to store a hash next to each file, but that adds state for no gain here.

For the helper, the make call has to become lazy, so `readMade` can no longer take an already-computed `made` flag. I'll pass the work as a `std::function<bool()>` and call it only when `QFile::size()` is zero. That covers a missing file, since its size reads as 0, and an empty one. `why` has to be declared before the lambda because the helper captures it by reference to build the error message. That needs `<functional>`. `openOutput` should make `service-state/media` instead of `content` and `service-state`. `mkpath` creates the parent as well, so `service-state` still exists afterwards.

The clip length moves into `SampleServiceOptions` as `clipFrames`, defaulting to 150, and `clipMs_` is computed from `options_.clipFrames`. One caveat: once a clip is kept, a later run with a different `clipFrames` will still reuse the old file. `clipMs_` follows the option, not the file, so a user changing the length on a kept directory needs to be aware of that.

A test should start the service twice on the same output directory and check that `bars.webm` and `tone.wav` are identical in bytes across the two runs. It should also check that a fresh directory gets both files created under `service-state/media`. Another case should set `clipFrames` on a fresh directory and confirm that the clip duration and `clipMs_` follow it. A failing make should still report "cannot make" with the path and the reason.